Preparing a stored template for matching does more work than it needs. It decodes the whole record into a full feature set, singular points included, but matching only uses the minutiae. When many templates are prepared, the extra copying and allocation are wasted time. I want a way to get only the minutiae from an already decoded record, keeping the same checks for foreign records.

At present, FeaturesOfModel clears both vectors in the Features it is given. It walks m.Minutiae, rejects any record where a direction is 240 or more, and converts each minutia. Then it copies the singular points too. The template preparation path calls this on a local Features just to pass features.minutiae to BuildMatchTemplate, so the singular-point vector is filled and then thrown away.

I'll move the minutia loop into its own function that fills a std::vector<Minutia>. It keeps the same direction check, returning false on it, and the same quality and kind mapping. It also reserves space up front, clamping a negative MinutiaeCount to zero so the size_t cast can't wrap. FeaturesOfModel then clears singularPoints, delegates the minutiae, and goes on as before. That way there is one copy of the conversion rules, not two.

The declaration goes in the header next to FeaturesOfModel. The preparation code switches to the new call. I'm also trimming allocations elsewhere on that path: BuildMatchTemplate takes its scratch from one float block and one int block, and MatchTemplates tracks the best set as a bitmask plus its seed.

Tests should pin these things down:
- The minutiae from the new function match FeaturesOfModel's output exactly.
- A direction of 240 or more still returns false from both.
- Singular points are still produced by FeaturesOfModel.